Keys reach the program as Windows-style virtual-key codes: bare integers like 'K' or vk::Down that any int can pass for. Input should instead use a small set of named keys the program tells apart, so tests and the game stop depending on one platform's key numbering.

Right now the key table is written in virtual-key codes. KeySource fills a 256-entry bool array, and ScriptedKeys, KeyLatch and the test fixtures take a plain int. This play test presses vk::Down, pauses with vk::F4, and presses 'K' as the letter form of Up. Any int is accepted, so a typo or a stray code fails silently. The low bits of a 36-state pad word then carry the meaning. I am replacing this with a Key enum that holds only the keys the program uses, plus Other for the rest. The platform maps its own codes onto it, so nothing Windows-specific leaks into the game or the tests.

Because ScriptedKeys::Press/Release and CommandKey now take Key, every test that passes an int stops compiling. That includes this pause test as well as the select and input tests, so they all move together. The expectations stay the same. With play paused, ten frames of Down move the song clock by 500 ms and one frame of K, one of Up's keys, takes it back 50 ms. The test should keep pinning both numbers so that the renaming is checked to leave the pause stepping as it was.